Some runs lose the processor to other work while a cell is being timed. Those timings still feed the pairwise decisions in the length rankings and the decided orders, so one disturbed window can produce a false rank or a false reversal. Disturbed runs should be kept out of these decisions wherever calm runs exist, and ranking cells should visibly mark timings that include disturbed windows.

Right now LengthRanking and DecidedOrders call decide on paired_ratios. That helper matches the two cells' samples by repeat and takes every ratio, whether or not either sample was disturbed. Calm and disturbed runs count equally toward "decided", and the ranking text gives no sign that a cell's time includes a disturbed window. The shared header now offers decide_cells. It pairs samples in the same way, but it decides over the calm pairs and reports how many were left out. If only disturbed pairs exist, it decides over those and flags the Decision as disturbed. So I should switch both call sites to decide_cells rather than filter samples here, which keeps the policy in one place and matches the other answers that are moving to it.

For display, each ranking cell's string gets disturbed_mark(any_disturbed(cell(s))) appended after spread_text. A cell with any disturbed sample ends with the mark, and other cells are unchanged. note_open already carries decision.disturbed through, so tied ranks built on disturbed-only data are probably reported that way. A test should cover three cases. A disturbed outlier must no longer break a tie when calm runs agree. A cell with any disturbed sample must get the mark. When a pair has only disturbed runs, the resulting Decision must be flagged disturbed.